The public headers for Region and GraphicsPath include cairo.h and expose methods that take a cairo_t. Every user of the graphics API is therefore tied to cairo. The geometry types should describe their shapes in platform-neutral terms, so the cairo specifics live only on the drawing side and the backend can change.

Right now Region::ClipTo(cairo_t*) and GraphicsPath::AppendTo(cairo_t*) replay their geometry straight into a cairo context, so both headers pull in cairo.h. Graphics code calls them from FillPath and FillRegion. I am already moving cairo use behind the cairo-side helpers, AppendPath, ClipToRegion and CairoPattern, so Region should stop knowing about cairo too. I will drop the include and ClipTo. In their place Region gets a read-only accessor, GetShapes, that returns its shape list. It returns null unless fKind is Kind::Shapes, which covers both the infinite and the empty region.

The cairo helper then has to handle that null itself and tell infinite from empty, probably through the region's kind or bounds. That part needs careful checking. GraphicsPath likewise makes Segment public and gains GetSegments, so the replay can move out of the class.

Tests should check three things. FillRegion still clips to the overlap of the shapes. An infinite region paints everywhere. An empty region paints nothing.